The platform services test carries more setup than its cases need. initTestCase builds a "sub" folder and a "bin.bas" file that each serve a single row of the file-reading test. The file-picker test's data table repeats in its columns what follows from whether one or several files are picked. A few statements are also spread over more lines than they need. I want the test shorter and each case more self-contained, with fewer shared fixtures and less redundant data, while checking exactly the same behaviour and the same messages.

Right now initTestCase prepares shared files in the temporary dir: a "sub" folder, a "bin.bas" holding the bytes 01, 00, 02, a "locked.bas" with only WriteOwner permission, and a sparse "huge.bas". Only the "folder" and "binary" rows of the reading test use the first two. Each of those fixtures is a bit of global state that a reader has to trace back from the data table to initTestCase. Any failure in making them also fails the whole test class.

For the binary case, the data table already has a column for file contents. The UTF-8 rows use it, and the test body probably writes those bytes to the named file before reading it. So the "binary" row can name "in.bas" and give the three bytes, including the NUL, inline. The QByteArray must be built with an explicit length of 3, or the literal would stop at the NUL. The expected message, "The file %1 is not a text file (it holds NUL bytes).", stays as it is. I still need to check that the body writes the content column for any row whose content is not null, and not only for the row() helper's rows.

For the folder case I can point at "/" rather than make a folder. The "device" row already uses the absolute "/dev/zero", so absolute names pass through the path resolution unchanged, because QDir::filePath leaves an absolute path alone. The message then reads "/ is a folder, not a file.". The root always exists and is always a directory, so this is no less reliable than "sub". "locked.bas" and "huge.bas" need special permissions or sparse allocation, so they stay in initTestCase.

In openFiles, the "typed" and "chosen" columns duplicate what "several" already says. I plan to keep only the bool. The body builds the full paths of a.bas and b.bas, writes both, and drops the last one when a single file is picked. In the dialog handler, the typed text comes from the same bool: the quoted pair or just "a.bas". It is still set whole with setText, because key clicks would be swallowed by the completer's popup. Both files exist in either case, as before, so the single-file case still has a real neighbour the dialog must not return. This also removes the loop that rewrote relative names into full paths, and the testsupport:: qualifier, since WriteAll is already used unqualified elsewhere in the file.

The remaining edits are compaction only. The two QVERIFYs that create "folder" and "file" in the overwrite test merge into one conjunction. That loses a little precision about which step failed, and I accept that for a setup line. The if/else that presses Escape or clicks a button in the message-box handler becomes a conditional expression. Both branches return void, so the ternary is valid C++ and behaves identically.

Since only the test changes, what has to hold is that every row still passes with the same expected messages. The binary row must still hit the NUL check and not a size or encoding path. The folder row must still produce the folder message and not the "not a regular file" one. The one-file and several-files pickers must still return exactly one and two paths, in order. I will run the whole class, and also check that initTestCase no longer leaves a "sub" folder or "bin.bas" behind that another row depends on.